The serial-port tests have grown sprawling. Small checks sit in their own test functions while repeating the setup of a neighbouring test. Several places drop to raw POSIX calls, or launch the command-line tool by hand, where the shared test support already covers the job. The per-case device selection is a chain of ifs. I'd like the file tightened so it reads as a few focused scenarios with the same behaviour still pinned down: the open port being kept, a full 8 KB block being counted, symlink replacement, and the access-check reasons. Less duplication should make the file easier to maintain and extend.

Today the file has separate test functions for things that another test already sets up. `openPortIsKept` opens a pty, tries `OpenPort` on "/nonexistent", checks `currentPort()` is unchanged, then closes and reopens. `largeBlockIsCounted` builds its own `Pty` and `Serial` just to push 8192 + 10 patterned bytes through `writeAll` with a polling callback. The symlink test already opens a port through `OpenPort`, and `lineAndBytes` already owns a `Serial` on a pty. So each check can ride on an existing scenario instead of repeating the setup.

I'll fold the large-block check into `lineAndBytes`. The received data becomes the original 12 framed bytes followed by 8192 patterned bytes. Each of those is 'A' + i % 26, counted from index 12. I keep the callback that calls `bytesAvailable()` and sleeps 2 ms between chunks, because that polling is what makes the block exceed what the terminal layer reports at once. The assertions stay as strict as the old split read. I wait for the full count, read 5 bytes, and expect `bytesAvailable()` to be size − 5. Then I read the rest, compare the whole buffer to what was sent, and expect a further read to return 0. That keeps both the partial-read bookkeeping and the large-count behaviour pinned in one test.

The kept-port check moves into the symlink test. Right after the first `OpenPort(link, …)` I'll call `OpenPort("/nonexistent", …)` and compare `currentPort()` with the port already held. At the end, after the replacement device has been picked up and `sink.shown` is still empty, I'll call `ClosePort()` and verify `currentPort()` is null. The test is data-driven, so the kept-port check now runs once per `noticedBy` row rather than once; that is cheap. I'll also replace the `::symlink`/`::unlink` calls and the local8Bit path juggling with `QFile::link` and `QFile::remove`. That drops `linkPath` and makes each step a single boolean check.

In `reasons`, the ifs picking the device become a small `QMap` from kind to path. The lookup uses `pty.device` as the default, which covers "held" and any other kind not in the map. For "denied", I'll create an empty file with the shared `writeFile` helper and set read-owner-only permissions through the static `QFile::setPermissions`. `commandLineNamesTheDeviceAndTheReason` gets the same treatment: it can use the shared `runCli` and its `error()` text instead of driving a `QProcess` and reading the `KS318_CLI` variable itself. The expected first and second stderr lines stay exactly as they are.

Housekeeping comes with this. I need to include "support/testfiles.h", and `<cerrno>` looks unused, so it can go. `QTemporaryDir` is still used, so before dropping its include I must confirm it arrives through another header. I also want to simplify `~Pty` to an unconditional `::close(master)`. That is fine only if `master` is always a valid descriptor once constructed. A close on −1 would simply fail, but I should still glance at the constructor to be sure nothing relies on the guard.

Afterwards the tests should still assert the same behaviour. A second `OpenPort` on a missing device leaves the current port in place and shows no message, and `ClosePort` clears it. A read across more than 8 KB returns every byte in order, with correct availability after a partial read. A replaced symlink is noticed by write, count or read. The access checks still report the same verdicts for a missing device, /dev/null, an owner-read-only file and a held port.